The PNG size probe and the full PNG decoder each open the picture's header with their own copy of the same setup and error handling. Because the two copies are identical, they can quietly drift apart. A fix to one might not reach the other, and then size checks and decoding would report different errors for the same bad input. Both should share a single header-reading path that behaves the same way for each.

Right now `PngSize` and `DecodePng` both zero a `png_image` with memset, set `version` to `PNG_IMAGE_VERSION`, and call `png_image_begin_read_from_memory`. When that call fails, each sets `error` to `image.message` if that string is non-empty, and otherwise to "not a PNG picture". It is the same six lines twice. I am pulling them into one helper in an anonymous namespace, since it is internal and needs no header declaration. The helper takes the caller's `png_image` by reference so the caller can still read `width` and `height` afterwards, set `format`, and free the image. It returns the bool from the begin call, so each call site becomes a single early return. I am not making the helper also free the image or check the size. `PngSize` frees right after reading the dimensions. `DecodePng` goes on to set `PNG_FORMAT_RGB` and run `PictureSizeProblem`, and folding that in would mix two different flows.

Behaviour should not change. The failure message and its fallback text stay exactly as they are, and the struct is still fully zeroed before the version is set. On failure neither path freed the image before, and that stays the same. The existing tests for malformed input in both functions should still pass. A useful test feeds the same garbage bytes to both functions and checks that they give the same error string, with "not a PNG picture" when libpng leaves no message.